Forcing a lazy cell costs too much on the common path where no other thread is involved. Each force calls an out-of-line function to fetch the thread's forcing record and publishes the owner with sequentially consistent stores, even though contention and cycles are rare. The uncontended force should be close to free, while still catching self-demand and cycles between threads as NonTermination without false reports. A thread that forces a cell during its own teardown must not touch an already destroyed per-thread record. The deep-chain exception tests also need to finish in reasonable time.

Today `thisThread()` holds a function-local `thread_local ThreadRecord` whose member initializer calls `takeRecord()`. `currentForcingThread()` is an exported out-of-line wrapper around it, so every `LazyCell` force pays a call plus the thread_local guard check. It then does a seq_cst `owner_.store` on entry and another on exit. `closesWaitCycle` and `awaitOther` rely on every load and every owner or waiting-on store being seq_cst, so that of two threads closing a cycle at least one sees the other. There is also a teardown hazard. If a cell is forced after `mine` has been destroyed, for example from another thread_local's destructor, `thisThread()` hands out a record that `giveRecord` has already put back on the free list.

I want a fast path that is one TLS load. I'll keep a plain pointer, `forcingThread`, declared `constinit` with the initial-exec TLS model so reading it needs no guard. The header can then inline `currentForcingThread()` to return the pointer or fall back to `registerForcingThread()`. Registration takes a record, stores it in `mine` so the record goes back when the thread ends, and sets the pointer. `~ThreadRecord` gives the record back, clears `forcingThread` and sets a static `ended` flag. After that, a late force still gets a record, but `mine` doesn't adopt it, so it is never returned to the free list rather than reused while still referenced. A small leak at thread exit is better than sharing a record between threads.

For the owner stores I'd rather not keep seq_cst on every force. The owner publish and clear become relaxed. The ordering moves into `awaitOther`: after the relaxed `waitingOn` store, a seq_cst fence. Any thread that is part of a cycle is itself waiting, so it has run that same fence after storing both its owner and its wait. The two fences give the guarantee the seq_cst operations used to give, and the walk loads become acquire. Relaxed owner values can be stale, though: a walk might see an owner that has already finished. So before throwing I also require `state_` to read `Running` with acquire, in addition to the double walk that already rules out a record recycled mid-walk. The self-check against `owner_` can be relaxed, since the thread compares against its own earlier store.

For tests, the existing million-deep chain should keep passing on the cheaper path. The exception and self-demand cases catch, keep and rethrow at every cell, roughly 2 us each per the comment I'll add, so those chains drop to `kDepth / 10`. Worth pinning down: self-demand at depth still throws NonTermination, an exception reaches the top unchanged on both demands, and two threads waiting on each other both see the failure. A cell forced from a thread_local destructor should probably get a test too.